There is no manual way to restart the loudness measurement. Integrated loudness, true peak and the related readouts only start over when the host transport starts or jumps back, and that cannot be turned off. Users want to start a fresh measurement while playback keeps running. That should be possible from a button on the meters card, from the top bar when the meters are hidden, and from the unmodified R key. They also want a layout-dialog choice, remembered across instances, for whether the transport restarts the measurement. After a reset the meters should drop to "no reading" at once, not glide down or flash a placeholder value.

Today `resetLoudnessIntegrators` only queues `realTimeAnalyser.requestReset()` and resets the level metrics. `applyTransportResets` always restarts loudness when playback starts or the position jumps back. The dashboard shows whatever the snapshot holds. Between a reset and the worker's next pass that is either the old reading or the analyser's reset value of -70, and a meter that shows "-70.0" right after Reset looks broken. The layout dialog has no control for the transport rule, so its height in the tests is 312 with the Reset window size button at y 270.

I want one path that every trigger goes through: a `resetLoudness` method on the rack. It asks the processor to reset, tells the dashboard to show the reset at once, and clears the stats rail and the reference view. It returns early while shutting down. The card button, the top bar button and the key all call it, so they cannot drift apart. On the processor side the manual reset should use an immediate request. The transport resets stay queued and only happen when the new reset-on-transport flag is set. The publisher masks the readouts to -120, with ranges at zero, while `frameCounter` is still zero or a reset is pending.

For placement, I could hide the top bar button whenever the Meters toggle is on. But the card's button can also be hidden by a collapsed side panel or by some parent with empty bounds. So on each timer tick I walk from the dashboard's reset button up to the rack. The card counts as showing the button only if the panel is open and not collapsed, and every component on the way is visible with non-empty bounds. Otherwise the top bar shows its button.

The key handler takes 'r' or 'R' by key code or by text character. It ignores the key when any modifier is held, so Cmd-R and similar shortcuts still reach the host, and it ignores it while the layout dialog is open. The transport preference has to apply to processors created later, so the processor constructor reads it from Preferences. `configure` reads it again, because the user may have changed it in another instance after this processor was built. The reference view also needs to know whether it restarts with the transport.

The dialog gains one toggle row, so it grows by 36 pixels. In the size-and-place cases the height goes from 312 to 348 and the centred top moves up by 18: 244 to 226, 344 to 326, and 224 to 206. The 250-tall rack still clamps to 250 at y 0. The Reset window size button moves down to y 306. The Close button stays at 232, 14 and the HUD toggle keeps a height of 28.

The tests need to pin down several things. Clicking the transport toggle changes the processor flag and the stored preference, and a newly constructed processor picks the choice up; a second click restores the stored preference. For the reset itself, I give the dashboard loud readouts and check that the card button is visible while the top bar's button is not. Clicking the card button, and pressing a bare 'r', should each bump `getResetRequestCount` by exactly one, while Cmd-R is not consumed. After the click, the displayed value at index 1 and the programme true peak should be at or below -119.9 immediately. Then I turn the meters off and run one timer tick; the top bar should now carry a reset button with non-empty bounds, and clicking it should bump the count again.